makeDeviceId is documented as not thread-safe for USB maps because its per-pass counter is a plain integer. A new network discovery command can produce maps that also claim to be USB devices, possibly from another thread. Identifiers must stay unique and the function callable from any thread.

Today makeDeviceId keeps a function-local static int usbCounter that is never reset, so the same USB device gets a fresh identifier on every pass. The header says this is not thread-safe for USB maps and asks callers to build those on one thread only. The new discover command handles answers as they arrive and probably builds identifiers off the enumeration thread. A discovery answer may report itself as a USB device, so two threads could bump the counter at once, lose an increment and hand out duplicate identifiers. I'll make the counter a std::atomic<int> and include <atomic>. The static's initialisation is already thread-safe, so only the increment needs fixing. That is lighter than a mutex, and it is more reliable than trusting every caller to stay on one thread.

The code that uses the counter must read it through a single atomic increment, such as fetch_add or ++, and never a separate load and store; I still need to check that. The header comment changes to "Safe from any thread." The serial and network branches only read the map and keep no state, so they need nothing. A test should call makeDeviceId on USB maps from several threads at once and check that every identifier it returns is different.